Several dialogs each carry their own copy of the template-font setup, differing only in point size and sometimes the preferred face. The dialog-unit conversion is also borrowed from the help dialogs header. The dialog-template code should share one font and dialog-unit helper instead of duplicating it.

Right now the server dialog template file has a local UseTemplateFont that builds a QFont for "Arial" with a SansSerif style hint at 10 points and sets it on the dialog. It includes "ui/help_dialogs.h" only to get DialogUnitsToPixels, which it uses to size the dialog. The logging, broadcast-timeout and help dialogs each keep a near-identical copy. Only the size differs, plus the broadcast dialog's fallback from "Microsoft Sans Serif" to Arial. The conversion itself lives in the help dialogs file, which is an odd home for it.

I'll move both into a shared platform/qt dialog_units header. UseTemplateFont there takes a point size and an optional face. Here I keep a kTemplatePoints of 10 and call UseTemplateFont(dialog, kTemplatePoints), swapping the include. The shared helper has to keep the Arial family, the SansSerif hint and the fallback lookup so layouts do not shift. Tests should check that the fixed dialog size and font point size match what they were before.